The map-marks test builds a saved player whose file holds only the map and the work left in the garden. Which screen layout the game uses for that player is then left to a default. The test should fix the layout that its scripted clicks expect, so that it checks the map marks and not the screen setup.

Today the test writes user/user00.dat with two entries: the "map" string listing the garden and kitchen scenes, and "workLeft:scenes/garden/garden.txt" set to "0". It then replays the first lines of play/study_click_all.txt, which open the study and make one find. Those clicks are probably placed for the wide-screen layout. The saved player says nothing about "wideScr", so the layout comes from whatever the game falls back to. If that fallback is not wide, the clicks miss and the test fails for a reason unrelated to map marks.

I could move the fixture's coordinates or change the game's default, but other tests share the fixture and the default is a product choice. So I'll add "wideScr" with the value "1" to the saved image, a string like every other value there. I still need to check whether other tests that build user files from scratch also depend on this setting. The test's assertions stay the same: the marks for work left and for where the player came from.